Moving an item from Claude Code's folder into the clone fails when the two lie on different file systems, for example a home folder on one disk and $CLAUDE_CONFIG_DIR or a linked ~/.claude on another. Those items are then left behind. Moves between disks should work too. They must stay all-or-nothing, and the original must go only once the copy is really in place.

Today `move` is only a `rename` for folders and a `linkat` plus `unlink` for everything else. Both fail with EXDEV across file systems, so that item is simply skipped. I want a cross-device fallback declared beside `move` that takes a scratch folder on the destination's file system. The copy is built inside a fresh `mkdtemp` folder there and then put in place with the existing `move`, which keeps the destination all-or-nothing. If a run is cut off half-way, only the scratch folder holds leftovers, and the next run can empty it.

I use `lstat` instead of `std::filesystem::copy`, so that links are copied as links, modes are kept, and fifos and devices are refused. Files are fsynced before the original is removed. The fallback returns false when `to` is already taken. After the copy, the original is removed only where it still matches, through the existing removal check. Callers need their own scratch folders, and the claude config code needs to empty them at startup.

Tests should check a copy across file systems with modes and links preserved. They should also check that a failed copy leaves nothing at `to`, and that a source changed during the copy keeps its changed part.